AES-GCM sealing and opening always return a freshly allocated string. Callers that seal or open many records in a loop pay for a new allocation every time, even when they already hold a buffer of the right size. Add an option to write into a caller-owned buffer instead. It should reuse the buffer's storage, and a failed decryption must leave that buffer empty, with any partial output wiped.

Right now aes_gcm_encrypt_prefixed builds a local std::string, resizes it to prefix plus nonce plus plaintext plus tag, and fills every byte. aes_gcm_decrypt returns whatever gcm_open_string produces. So both always hand back new storage. The simplest fix is to move each body into a variant that takes a std::string& out, and have the existing functions call it with a local string. That keeps a single implementation. For encryption the resize is already sized exactly and every byte is overwritten, so a reused buffer needs no clearing first. The one condition is that out must not overlap the plaintext, and the header should say so.

For decryption I resize out to the ciphertext length and call gcm_open_into directly on its data. On any exception I clear out and rethrow. I need to confirm that gcm_open_into wipes what it wrote before it throws. Out must not overlap sealed either. The test should seal, open into a buffer that already holds old contents, and seal a second text into the same buffer to check it differs from the first. It should then flip a tag byte and expect a CryptoError with the buffer left empty.